The benchmark registration for BM_PlainPipeline sits on one line that is longer than the project's column limit, so the file fails the formatting check. It should be laid out the way the formatter expects, so the style check passes and the registrations stay easy to read. How the benchmark runs must not change.

BM_PlainPipeline is registered with one chained call: kMillisecond unit, seven repetitions, aggregates only. Written as one line, it probably runs past the column limit the formatter enforces. That is likely why the formatter wants it broken into one chained call per line. BM_BitMapLoad has the same chain but a shorter name, so it probably still fits and can stay on one line. The elsewhere-registered BM_StepAmongEmptyFiles goes the other way: it fits on one line, so it gets collapsed back.

Only the layout changes. I keep the same unit, the same Repetitions(7) and the same ReportAggregatesOnly(true), so the benchmark does the same thing. I don't reformat the neighbouring registrations by hand. Instead I let the formatter decide, because the break depends on line length and not on taste. There is no test to write beyond re-running the format check and confirming the benchmark binary still builds.